The software renderer's scene driver has no wall pass yet: a frame sets up the view and clears, but segs are never projected to screen columns and no walls are drawn. Walls need to be drawn from the BSP walk, with correct texture mapping, light and clipping against the sectors on either side, including 3D floors. The cost of the wall scan on power-of-two and other texture heights should be measurable.

Today this header shares only the subsector being walked (InSubsector) and the sector and subsector forward declarations. The wall code will need state that the BSP walk sets and the seg code reads, and that state has to live somewhere both can reach. First is the current seg projected to view space: its two ends with depth scaled by the focal tangent, the depths of the visible ends after clipping, and the first and end (exclusive) screen columns. Second is the perspective-correct texture mapping: u over z and 1/z at the centre column, each with its step per column. Third is the seg itself, the front and back sectors as the renderer sees them, and their ceiling and floor heights at both vertices. I also need flags for whether an upper or lower part exists, whether the floor and ceiling must be marked, whether the seg has been prepped, a doorclosed flag, and row codes for the front ceiling and floor. Keeping these as extern globals matches how InSubsector is already exposed, and it avoids passing a large context through every call.

This header only declares things, so the definitions and the walk that fills them still have to be written. 3D floors need per-pass copies of the column clips, and the drawers and column arguments have to be wired into the scene hooks. A benchmark should time R_WallScan over a wall that fills the frame, with a 64-texel and a 96-texel texture, so that the cost of explicit wrapping for non-power-of-two heights shows up.